Several screen classes (the gadget slot panel, the shop basket, the shop front and the tricks window) carry getters in their public interface that exist only so tests can look at internal state: whether a slot is highlighted and which one, whether the panel is in shop mode, the inner panel node, the basket's group and whether it came from the shop. Game code can call these freely and start to depend on them. I want them out of the public interface, while the tests can still check exactly the same state with unchanged expectations.

The gadget slot tests currently read panel state through public member calls on `GadjetSlots`: `hasSelection()`, `selectedIndex()`, `panel()` and `isShopMode()`. The basket tests call `group()` and `isFromShop()` on `ShopBasket`. Nothing outside the tests needs them. They are only a window onto private state. Other calls in the same tests are different. `slotAt`, `getEquippedNames`, `selectSlot`, `placeGadget`, `reload`, `setShopMode` and `setSlotButtonsEnabled` look like real behaviour the game drives, so I leave them as ordinary member calls.

The project already has a pattern for this. The tests reach the horizontal scroller's requested page through `HorizontalScrollerTestAccess::requestedPage(*scroller)`, and the director's next scene through `CCDirectorTestAccess::getNextScene(*director)`. These are small test-side types with static functions that take the object by reference, and the class probably befriends them. I follow the same approach for the gadget slots and the basket. I add a `GadjetSlotsTestAccess` exposing `hasSelection`, `selectedIndex`, `panel` and `isShopMode`, and a `ShopBasketTestAccess` exposing `group` and `isFromShop`. Each lives in its own header under the screens' test directory, next to the existing scroller access header. Then the classes can make those getters private.

I considered the alternatives. A `ForTesting` suffix would keep the getters public, which is the very problem. Gtest's `FRIEND_TEST` for each test case would tie the production headers to test names and need updating whenever a test is added. Widening access with preprocessor tricks is fragile. One friend struct per class keeps the production header's only test-facing surface to a single friend declaration, and it matches what the scroller and director already do.

This is not limited to this file. The shop basket tests also read the scroller and the back button through the basket, so `ShopBasketTestAccess` needs `scroller` and `backButton` as well. The shop front tests use `highlighted`, `groupButtons` and `backButton` on `Shop`, which calls for a `ShopTestAccess`. The tricks window tests use `trickScroller`, `plates`, `plateSprites` and `buttonMenu`, which calls for a `TricksWindowTestAccess`. Each test file has to include the new access headers. Any production caller of a getter I make private would stop compiling, so I still need to check each one across the project before moving it. The build will tell me if I miss one. The new headers also need to be registered wherever the test sources are listed.

Edge cases are mostly about keeping semantics identical. `selectedIndex` must still return -1 with nothing selected. `hasSelection` must still turn false after `placeGadget` with a different gadget and after `reload`, and stay false after a tap while `setSlotButtonsEnabled(false)` is in force. The `panel` accessor has to return the same node, so its scale still reads 0.5 at 1024 by 768 with the 2048 art set. Each accessor should forward directly to the existing member and add no logic. The getters returning by reference or by value should keep that, so `plates()[i]` bound to a const reference stays valid.

No test expectation changes. The existing assertions are the specification: the same checks must pass when they go through the access types, including the basket opened from a paused run reporting group "GADGETS" and not coming from the shop. A good extra safeguard would be to confirm that game code no longer compiles against these getters. In practice, a clean build after making them private is that check.